When printer settings are saved, a printer whose line is unchanged is written back exactly as it appeared in the file, including any hand-typed spacing. Instead, every printer line should be written in the standard form. Only a name typed in another encoding should keep its original bytes, whether or not its numbers changed.

In `WritePrinterSettings`, the `put` lambda looks for an old line whose OEM-parsed name matches the row. If `FormatPrinterLine` of that old line equals `FormatPrinterLine` of the new row, it writes the carried line verbatim and returns. Otherwise it parses the raw line into `carriedName` and builds the output from the row's numbers. That early return means a line like "Printer= 1,1,3,0, Canon " keeps its stray spaces indefinitely. It also means an unchanged line takes a different route from a changed one, although both routes only need to keep the name's bytes.

I will drop the verbatim shortcut and send every matched line through the `carriedName` path, so the name bytes come from the old line and the numbers come from the row. I will rewrite the comment to match. A name in another encoding with unchanged numbers must still round-trip byte for byte. The test should pin that down with a second non-ASCII name such as "Über" whose numbers stay the same, next to "Drücker" whose numbers change. A padded line will probably now come back in the standard form. The old test that expected padding to survive has to go.